The form designer needs to let people pick a colour or a font with Qt's standard choosers, and tests need a way to drive those choices. Today the dialog service has no colour or font prompt, so code that wants one would have to open the Qt dialog directly, and tests can neither answer it nor check that it was asked. The choosers should go through the service, with OK returning the choice and Cancel leaving the starting value as it was.

ScriptedDialogService keeps a queue of answers that tests push in advance. Each prompt method builds a Prompt and calls takeAnswer with its Kind. takeAnswer records the prompt and, when the next queued answer is for a different kind, fails the running test, using kindName in the message. The Kind enum stops at Choice, so there is no kind for a colour or font chooser. Calling QColorDialog or QFontDialog directly from designer code would block a test on a modal dialog, which is why this belongs in the service, like the other prompts.

I'm adding chooseColour and chooseFont to DialogService. They take the starting value by reference, and the base versions return false. QtDialogService implements them with QColorDialog::getColor, where an invalid colour means Cancel, and QFontDialog::getFont with its ok flag. In the scripted service, Colour and Font become new kinds with names in kindName. Answer gets a colour and a font field. answerColour and answerFont queue an accepted answer; cancelColour and cancelFont queue one with accepted set to false. The prompt's items hold colour.name() or font.toString(), so a test can see what the chooser started from. On a wrong kind or on cancel, the reference must stay untouched and the method returns false.

Moving the font-applying helper into FormObjectDef::Font as appliedTo, and adding Font::of, lets the designer turn a chosen QFont back into a definition. Tests should check several things. A queued colour answer is written back and returns true. A cancel leaves the colour or font unchanged. A mismatched queued answer fails with "colour chooser" or "font chooser". The recorded prompt carries the title and the start value.